There is no way to choose how many times a download is retried automatically after a passing failure, and no such choice is remembered between runs. I want a retry count that is stored with the other download options, read back at startup, and kept within sensible bounds even if the stored value is out of range.

Today `loadFromStore` reads the download method, the duplicate-name policy, the proxy and the prompt-on-extract flag, and nothing about retries. I am adding a `Retries` count to the struct that defaults to 3. I am adding a loader that reads it from the download section and is called from `loadFromStore`, so the options window never shows a count it did not read. I am also adding a writer in the style of the other store functions. The loader goes through `parseStoredInt`, as the other numeric loaders probably do. If the stored text does not parse, the member keeps its default. If it parses but lies outside 0..20, I bring it inside with `std::clamp` instead of discarding it, so a hand-edited 50 becomes 20 and not 3. The writer clamps too, and writes back the clamped value, so the store and the member always agree. One snag: the new member shares the name `Retries` with the settings key reached through `using namespace settingkeys`, so I qualify the key as `settingkeys::Retries` in both functions.

The options window control and the download code that should honour the count still need a look. A test should pin down that stored -1 loads as 0 and stored 50 as 20. It should also check that unparseable text leaves 3, and that a stored 7 reads back as 7.